A realization's console text and notes are held back by two separate mechanisms. When the grid flow runs on a second thread, one mechanism holds its text. When a whole realization runs ahead in a study, another holds it. These should be one thing, so that a part's output waits and is handed on in order the same way in both cases.

Today ConcurrentGridFlow holds a DeferredOutput. It passes that object's console() and diagnostics() streams into setup_ and builds the beside Realization on it. In finish it calls giveOut(realization), and only after that does it rethrow any stored error. The study's Slot does something similar with its own Transcript, TranscriptBuffers and ostreams. I am folding both into a RealizationLog. In this file the member becomes log_, the streams come from log_.console() and log_.diagnostics(), the Realization constructor takes the log, and finish calls spliceInto(realization). I keep that call before the rethrow and before writeGridFlowFiles, so the held text and notes still reach the realization first, followed by the files.

Other code has to move with it. The header needs the new include and member. In Realization, the deferred pointer becomes partLog. The Slot in the study runner changes too. The old DeferredOutput tests go away, so RealizationLog needs equivalent tests. One should check that text, notes and in-turn writes splice out in the order they came. Another should check that a throwing write stops everything queued after it.